The test helpers that cross-check our tag dictionary against DCMTK's dicom.dic are longer and more tangled than they need to be. Locating the dictionary uses two separate search paths with duplicated checks. When DCMDICTPATH lists several dicom.dic files, the first listed one is used rather than the newest. Parsing DCMTK tag fields takes several steps for what is a fixed-position format. I want both helpers shorter and easier to read. Lookup should behave the same way whether the candidates come from the environment or the system directories, and tag parsing should give the same results for the tag forms we accept.

FindDcmtkDictionary currently has two shapes. For DCMDICTPATH it splits on ':' and returns the first entry whose filename is dicom.dic and which is a regular file. If none qualifies, it scans /usr/share for libdcmtk* directories and collects their dicom.dic files into a std::set, relying on the sort order to put the newest version last. So the environment path is "first wins" and the system path is "newest wins". Each path also does its own is_regular_file check.

I want a single pipeline. Environment entries named dicom.dic go into the same sorted set. Only if the environment contributes nothing do I fall back to the /usr/share scan. Then one std::erase_if drops anything that is not a regular file, and the last element is returned. This removes the duplicated checks and makes the environment case pick the lexicographically greatest path, matching the system case. I read DCMDICTPATH through a ternary so an unset variable is just an empty stream, which saves a separate branch. Unreadable /usr/share stays tolerated because directory_iterator takes the error_code.

TagFromDcmtk currently strips the parentheses, finds the comma in the inner string, and runs sscanf with %4x on each half. The format is fixed enough that positions do the work. The group is always the four characters after '(', and the element is the four characters after the comma. That holds for the plain form, for "(gggg-gggg,eeee)" where the range follows the first four characters, and for "(gggg,eeee-eeee)" where the range follows the element's first four. So I find the comma once, fold the missing-comma case into the existing guard with the size, paren, quote, "-o-" and "-u-" checks, and parse both fields with std::stoul base 16.

The minimum size of 11 guarantees substr(1, 4) is in range. substr at comma+1 simply truncates if the field is short. One difference from sscanf: a non-hex field now makes stoul throw rather than returning nullopt. The guard should already have rejected the quoted private-creator forms, so this should only affect malformed dictionary lines. In a test a throw surfaces as an error rather than a silent skip, which I can live with. I still want to check whether dicom.dic has any other notation that gets past the guard. The shift is done on the unsigned long result and then cast to uint32_t, so the value matches the old (group << 16) | element.

No other code should need to change, since both helpers keep their signatures. The existing cross-check test is the real pin. It must still locate a dictionary on a machine with libdcmtk installed. It must also produce the same set of parsed tags, with ranged entries mapping to their lowest instance and odd or any-parity ranges still excluded.